In the connection-failure test for network ports, the entry for the unknown host "nosuchhost.invalid" is written on a single line that runs past the line-length limit the rest of the table follows. Reformat it to match its neighbours so the formatting check passes and the table stays easy to scan.

The test EachFailureToConnectSaysWhy holds a table of URL and expected-message pairs. Each pair checks the text reported when a connection fails: connection refused, unknown host, timed out. Most long entries already put the URL on one line and the expected message on the next. The tcp://nosuchhost.invalid:4001 entry is the exception. It crams both strings onto one line that is longer than the lines around it, and it is probably over the column limit the formatter enforces. The tcp entry with fullPort stays on one line and is not part of this work.

The fix is only about layout. I move the expected message, "Cannot connect to nosuchhost.invalid:4001: unknown host", onto its own continuation line, indented like the other wrapped entries. I could shorten the strings instead, but that would change what the test checks, so I leave them alone. The URL, the message text and the test's behaviour all stay exactly as they are. No other code depends on this layout, and no new assertion is needed. It is enough that the test still compiles and passes with the same table contents.